The "Send Feedback" button in the ECG window is supposed to open the README, but today it asks the desktop to open a README beside the executable that often isn't there. That happens both in a build and when someone copies the program elsewhere. When it fails, the user sees nothing at all. The README should be found beside the executable, and the build should put it there. If the file is missing, or nothing on the desktop can open it, the user should get an error message naming the page that couldn't be opened.

Right now SpeedButton1Click builds a file URL from QCoreApplication::applicationDirPath() plus "/README.md" and hands it to Ui().OpenUrl, ignoring the result. If the file isn't there, or the desktop has no launcher for it, the click silently does nothing. The only test checks that some local file URL ending in README.md was requested. That passes whether or not the file exists and whether or not it opened.

I'll take the path from ExeFolder rather than applicationDirPath. ExeFolder is the project's own notion of where the program lives, and tests can redirect it, which applicationDirPath doesn't allow. I'll decode it with QFile::decodeName so a non-ASCII path survives. Before calling OpenUrl I check with QFileInfo::isFile; handing a missing file to the desktop would only produce a confusing failure elsewhere. If the file is missing, or OpenUrl reports failure, I show "ERROR: Couldn't open the feedback page " followed by the path. Naming the path tells the user where the program looked. For that, OpenUrl's return value has to mean something: the fake UI needs a urlOpens switch, and the real service has to report failure. Both still need a look. Separately, the build must copy README.md next to the binary. An executable-level test can compare the source README with the one in the binary directory.

The window test should cover three cases, restoring ExeFolder afterwards. In each case ExeFolder points at a fresh folder under the test's temporary directory. When the README is present and the URL opens, exactly the expected file URL is requested and no message appears. When the README is absent, no URL is requested and the error message appears. When the README is present but the open fails, the URL is requested and the same message appears. The test should compare the exact message text and the exact URL.